When a profile, plate or vehicle data file gives the same key twice in one object, the JSON parser quietly keeps the last value and says nothing. Only site files currently report repeated keys. I want these data files to report every repeated key too, using the same wording site files use: the key's path, with entries of a list sharing the list's path, followed by "задан больше одного раза, взято последнее значение". Each report should carry the line and column of the repeat, so the user can find the mistake in a hand-edited file instead of wondering why the earlier value had no effect.

At present the site reader has its own duplicatedKeys. It makes one pass over the already-parsed text and skips string contents whole. It tracks a stack of levels, each holding an object flag, an expectKey flag, a dotted path and the set of keys seen so far, and it returns a QStringList of paths, each one only once. That is fine for the site file, but two things are missing for other data files. First, the data-file path through topList never calls anything like it. Second, the walker throws away where the repeat sits. To give a line and column I need the byte offset of the repeat's opening quote, and placeOf can turn that offset into a line and column.

I plan to move the walker into this shared file and have it return DuplicatedKey records that hold a path and an offset. topList will then run it once it has the member's array and add a DataProblem for each record, worded through a new Wording::duplicated hook so each file kind can phrase the message itself. The existing deduplication rule, "path not yet in found", is wrong now. Two entries of a list share the path "profiles.id", so a repeat in the second entry would be lost if the first entry already had one. Instead I keep a per-level named set, which reports a key once per object however often it repeats, and lists repeats in text order. Keys that show up once in each of two entries are not repeats, because each object gets a fresh Level. The site reader still wants each path only once, so it has to collapse the records by path itself before it writes its messages.

Tests should check the reported place of an in-entry repeat and of a nested rules key, a repeated top-level list, two entries that share a key without any repeat, and a key containing a control character, which must be shown escaped in the message.